A station that watches a folder of links takes whatever each link points at as a slot. That includes /dev/null, /dev/tty, a console, a pseudo-terminal another program uses, and links owned by other users. Only real serial hardware should become a slot, reached through links owned by root or the running user. Simulated pseudo-terminal units should be accepted only when the user asks for them.

Today the header offers listing and identifying serial devices, but nothing that tells the station whether a path in its watched folder may be a slot. So any link becomes one. I want one question with a plain answer: a refusal reason as a string, empty when the link is acceptable. The station can show that text on its screen. A boolean would lose the why. The check goes with the serial-device code because it needs udev. It lstats the link and refuses a symlink whose owner fails IsTrustedLinkOwner. It canonicalises the target and requires a character device. It treats majors 136 through 143 as pseudo-terminals, which have no sysfs entry, and accepts them only with allow_pty. Otherwise it asks udev for a tty subsystem device that has a parent and is not an empty UART slot.

Edge cases: a missing link ("it is gone"), a dangling or non-device target, and /dev/null and /dev/tty, which have no hardware parent. The station still needs a look so it calls this before adding a slot. A test should pin each refusal message exactly, and both allow_pty cases. The foreign-owner row can only be exercised as root, using lchown.